The log file is only rolled when it is set up. A station runs for weeks, so the open log grows without bound for as long as the process lives. Once the file passes the roll size (1 MiB) during a run, it should roll the way it does at start: earlier content moves to the old log beside it, and writing carries on in a fresh file. This has to hold while several threads are logging. No line may be torn or lost across the roll, and every line must end up in either the old file or the current one.

Today `logLevel` writes each line to `s.fd` through `writeAllToDescriptor` and never looks at how big the file has become. Rolling happens only through `rollLogFileIfNecessary`, which is probably called when the file is set up and not afterwards. A long-running station therefore never rolls. The existing thread test writes 4 × 2000 lines to one file and only checks that each line is whole and that the count is right. It never reaches the roll size.

To fix this, I keep a running byte count in `LogState`. It is set from `fstat` in `setLogFile` and increased by each line's UTF-8 size, so I avoid a stat on every line. When the count reaches the threshold, I roll while still holding the log mutex, so no other thread can write in the middle of it. I roll by truncating in place rather than closing and reopening. Reopening would leave standard error, which is redirected into the log when it is not also going to the console, pointing at the old inode. With truncation, the same descriptor and standard error both keep appending to the fresh file.

A few edge cases need handling. The roll writes its own lines into the log, and they pass through `logLevel` under the mutex, so a `rolling` flag has to stop a nested roll. If the file cannot be rolled, for example because someone moved it away, I re-measure it and set the next attempt a mebibyte further on rather than retrying on every line. Writers going through standard error only make the real file larger than my count, so my count can fall behind but never runs ahead, and the next roll comes a little late rather than early. The rolling code that writes the target probably needs reworking to truncate in place; I still need to look at `rollLogFile` for that.

The test should write enough to cross the limit. I'll use 4 threads × 3500 lines, about 1.3 MB in all, and then check several things. After the run the current file should be under half the roll size, and `Station_old.log` should exist. I join the old file and the current file and skip the roll's own lines, which contain " log file". Every other line must match the whole-line pattern. Each thread/line pair must appear exactly once, counted with `std::count`. That catches torn, lost and duplicated lines.